An update's control file cannot name a check to run once the update is installed, say how long to wait for that check, or ask that the run be all or nothing. If the updated program turns out broken, nothing can be taken back. The main section should accept CHECKCMD, CHECKWAIT and ROLLBACK for the whole run, with sensible handling of wait values that are missing, odd or out of range. A part's own ROLLBACK must keep its current meaning, and the new keys must produce no messages in the window.

Today the interpreter's main-section branch handles keys such as VCHK, VRESULT and FONT. A part section has its own ROLLBACK, stored as the part's Rollback. No main-section key describes a check after the update or rollback for the whole run, so an undo path, and the exit code that reports a run rolled back after a failed check, have nothing in the control file to drive them.

I will read three more keys in the main-section branch only: CHECKCMD stored verbatim in CheckCmd, CHECKWAIT in CheckWait, and ROLLBACK in RunRollback. A field separate from the part's Rollback keeps the part meaning untouched, and keys inside a part section still go to the part handler. Transactional() on the parts should be true when RunRollback is set or CheckCmd is non-empty, so later code asks one question. ROLLBACK counts only when the value is exactly "1", so " 1" means no rollback, the same strict test as other switches. A later line overrides an earlier one.

CHECKWAIT needs its own parser. I trim blanks. An empty result, or anything that is not all digits, gives kDefaultCheckWait (60), so "-5", "1.5", "abc" and an empty value fall back. Digits clamp to 1..3600: "0" gives 1 and "3601" gives 3600. Leading zeros are fine, so "007" is 7. A huge digit string must not overflow, so I stop adding digits once the sum passes 3600. An optional exact flag says whether the value was already clean and in range, probably for a caller that wants to warn. The interpreter does not use it, and these keys call nothing on the view.

The test should go through a fresh TUpdateParts and a RecordingView per case. It should cover the defaults with no lines, a command kept byte for byte, trimmed, clamped and oversized waits, fallback values, a bad later value overriding a good earlier one, the strict ROLLBACK value and a later "0", and the same keys under a part header leaving the run's fields alone. It should also check Transactional() and that the view sees no calls, and that a part's ROLLBACK=1 still sets that part's Rollback.